When no converter is hooked in, pressing "Start Converting" opens a box saying "Converting is not available in this build yet." That placeholder is wrong now. Real runs give their own messages, such as asking for the PDF writer to be installed. With no converter, the button should show nothing.

Right now Form1::PushButton3_Click calls startConverting when it is set. Otherwise it runs a Steps sequence at where::kStartConverting, and that sequence shows kNotAvailableText in a message box. The header comment on the hooks treats startConverting as the one hook whose absence gets reported. The converting run will probably give its own message when something is missing, such as the new refusal text for a missing PDF writer. So the generic "not available" box is left over from before and should go. An empty startConverting should behave like the other empty hooks and do nothing.

I will make the click call the hook only when it is set. I will also delete kNotAvailableText and correct the header comment. The Steps and message-box code may be left unused in that source file, so its includes need a look. The test should only check that the hook runs exactly once and that no box appears. The check that clicking without a hook gives a message goes away.